The four two-variable result names (X/Y, X*Y, X+Y, X-Y) are spelled out twice: once in the text result lines and again in the command line's table output. If one copy changes, the other drifts. Both outputs should take their names from a single shared list.

MakeTwoVariableBlock builds each result line from a local array of labels with the "= " baked in ("X/Y= " and so on). It indexes block.results as 3*row, 3*row+1 and 3*row+2 for value, SD and SEM. The table path in the command-line output keeps its own separate array of bare names and indexes the results the same way. The root cause is that these are two hand-maintained copies of the same four names, tied only by convention to the RatioStatsResult order.

I am moving the bare names into the core header as an inline constexpr array next to TwoVariableBlock, with a comment about the ordering. The text line appends "= " itself, because the table needs the names without it. Since the entries are const char*, I wrap each one in std::string before concatenating. The table code then refers to core::kTwoVariableResultNames. A test should check that the result lines read exactly as before, for example "X/Y= v SD=s SEM= e", and that the table's name column matches.